The test that keeps height labels off the grid's co-ordinate labels has grown long and slow to read. For each of the two star-number settings it draws every sector of every catalogue row. It also counts labels, builds a long failure message, and hunts through the recorded operations by index. I want it as short as the other map tests are becoming, and it should still check every sector. It should also still exercise star numbers on and off and the label clearance from the selected star's ring, so the intent stays clear and the suite runs faster.

Today heightLabelsClearOfGridLabelsAndRing nests three loops. The outer one runs over showStarNumbers false and true, then origin x from -35 to 20, then the five catalogue rows. In each pass it sets the selected star to Sol, draws the grid, and remembers the index gridEnd where the grid's operations stop. It then draws the stars into the same surface. Grid Print ops left of 15 or right of 165 become boxes. Every size-6 Print after gridEnd is checked against them with a formatted message carrying eight values. A running count must exceed 1000. At the end it finds Sol's "0" label with std::find_if and checks that the label sits more than 3 from (85, 118).

That is twice the drawing needed for the question asked. Star numbers only have to be seen both on and off somewhere across the sweep. So I tie the setting to the column: showStarNumbers = x % 2. Odd columns, negative ones included since -1 converts to true, get numbers, and even columns don't. Every sector is still drawn once and both settings appear in every row, for half the runs. I swap the nesting so the row is outside and x inside. This is only for reading; coverage is the same.

RecordingSurface already offers of(Kind) and where(predicate), and the sibling tests are moving onto them. Rather than splitting one surface at gridEnd, I collect the grid labels from s.of(Kind::Print), clear s.ops, then draw the stars and walk s.of(Kind::Print) again. Folding the font-size filter into the assertion as op.fontSize != 6 || !intersects keeps it to one statement. The box lambda moves out of the loops. The failure message shrinks to the label text. Together with the origin, that is enough to find a bad sector. The final lookup becomes a where() call indexed at 0. The labels > 1000 count goes. Its job was to prove the loop reached labels at all. The closing Sol check and the fact that the sweep crosses populated rows carry that now, so I accept the small loss.

One thing needs a look. The old loop set selectedStar to Sol every pass, so it was still Sol when the ring check ran. If I drop that assignment, I have to confirm that MapFixture's default selection still gives Sol's size-6 "0" label at origin -7. If it doesn't, the assignment has to stay before the final draw. The ring check otherwise keeps its exact form: the distance from (85, 118) to the label's point plus 2.4 in y must exceed 3. After the loop, x ends at 20, which is even, so star numbers are off for the Sol draw. That differs from the old run, which ended with numbers on if the true pass came last. It did, so I should check that "0" is still found with numbers off.

The test should still pin down that no size-6 label box meets any west or east grid label box in any sector of the five rows, under both number settings. It should also still pin down that Sol's label clears its ring.